When another program changes the open file on disk, the editor does not notice until Save. An unmodified document should reload on its own. A modified one should show a warning right away, so the user is not working on a stale copy without knowing it.

Today RememberDiskState only records the file name and its disk state in FDiskStateName and FDiskState. That snapshot is compared later, probably only when saving, to decide whether to ask before overwriting. Nothing reacts between saves, so an outside edit goes unseen while the document sits open. I want the header to declare RememberDiskState instead of defining it inline. Its body then stores the state and also starts watching Name through a lazily created watcher, held as a shared_ptr so the callback setup happens once. A new DiskChanged handler runs on each notice. I'd rather hook into this one place than poll on a timer, because every open and save already passes through it.

There are edge cases. Our own save fires the watcher too, so DiskChanged ignores a state equal to FDiskState. Watchers often fire several times for one change, so I keep FNoticedState and reset it whenever a new state is remembered. A notice that arrives after switching files is dropped when the name no longer matches CurrentFileName. A deleted file, or one that became special, is not reloaded. A modified document is never reloaded and gets a status-bar message instead. Tests should pin down these cases: an outside edit of a clean file reloads it once, an edit of a modified file only warns, and our own save triggers neither.